The UTC timestamp parser accepts malformed input. Each date and time field is read as a general integer, so a field with a leading space or a plus sign, such as "2024- 1-01T00:00:00Z" or "2024-+1-01T00:00:00Z", passes as long as the total length comes out right. Fractional seconds are summed digit by digit, which builds up rounding error and gets worse with long fractions. Only the exact digits-and-separators form, with an optional fraction and a trailing Z, should be accepted, and the fraction should be converted accurately.

parse_utc currently runs sscanf with "%4d-%2d-%2dT%2d:%2d:%2d%n", then requires six conversions and exactly 19 consumed characters. %d skips leading whitespace and takes a sign, and the whitespace does not count against the width. So " 1" or "+1" inside a two-digit field still gives 19 consumed characters and a valid month. The length check never forces every character to be a digit. After that, any fraction is added up with a scale that is divided by ten at each digit, so each step adds its own floating-point error.

I am replacing sscanf with a small fixed-layout scanner. Six fields with widths 4,2,2,2,2,2 are read digit by digit, and each one except the last must be followed by its exact separator ('-', '-', 'T', ':', ':'). Any non-digit inside a field is rejected. This keeps the fixed positions the old 19-character check was aiming for, and it avoids scanf's leniency, which no format string can turn off. The range checks stay as they are: day 1–31 regardless of month, and second up to 60 for a leap second.

For the fraction, I collect digits into an integer numerator and a power-of-ten denominator and divide once at the end. Digits after the ninth are still consumed but ignored, since nanoseconds are enough and this keeps both integers small. A '.' with no digit after it still fails, and whatever follows must still be exactly "Z". Tests should reject space-, plus- and minus-padded fields and wrong separators. They should accept ".5" and a fraction longer than nine digits, and check that the result equals the exact value divided once.